The main window's navigation has to know every page's panels and what each one does on entering and leaving. Adding or changing a page therefore means editing that central logic. Each page should handle its own entry, including the project details page, which sets its done bar when entered.

Today Navigation's Parts carries each page and panel by name: tasks, times, files, PN_Todos, PN_Time and the rest. enterPage switches on the page index, leavePage special-cases Files, and showPanels builds a fixed array of every panel. For the project page, entry probably sets the done bar from Projekte's ErledigtP inside that switch. TaskList and ProjectList are already being made into Page implementers. ProjectDetailsPage should follow, so that Navigation can call enter() generically through the per-index PageParts.

I will make ProjectDetailsPage inherit Page alongside QWidget and override enter() to call setDonePercentage with ErledigtP. setDonePercentage still clamps the value to 0–100 with qBound. The details widget stays in Parts because showPanels still sets its visibility from whether any of the three detail panels stands. I still need to check whether Page declares other pure virtuals, such as refresh or listDataset, that this page must implement or that have defaults. A test should check that switching to the Projekt page sets the done bar from the current project's ErledigtP.